Lessons made on Windows often hold a Flash game whose main movie loads other movies by relative name, for example from a subfolder, and the names in the movie's code don't always match the letter case on disk. In our player such movies probably come up incomplete on a case-sensitive system because those loads find nothing. A movie should be able to load files from its own folder and below it, whatever their letter case, as it did on the teacher's machine. A load that reaches outside the movie's folder must still be refused.

The playback tests build their movies in code. So far the only helper, boxMovie, makes a 200 by 150 movie with one box and no actions, and the tests look at single screen pixels. The action builder can go to frames and set targets, but it can't ask the player to load another movie. So nothing exercises a movie pulling in files next to it, which is exactly where lesson games break. I add a builder call that emits the load-by-address action (opcode 0x83) with the address and the target, each as a null-terminated string. Then a second helper can place a 60 by 60 box anywhere on the stage and, in its first frame, load each given name into _level1, _level2 and onward.

I think the failure comes from two things. The guard in front of the player only decides whether a requested local address is allowed, and it compares names exactly. The lesson book already knows how to find a name regardless of letter case: the exact name wins, otherwise the first match in code point order. But that lookup lives in an anonymous namespace there. Copying it into the guard would leave two versions that could drift apart. Instead I move it into a small shared unit and have both the lesson book and the guard call it. The guard then routes a request under the movie's folder to the file that really exists.

The edge cases are what matter most. A name that matches nothing still has to pass through unchanged, so the player reports it as missing and doesn't block it silently. Case folding must not widen what is allowed. A "../" path that leaves the folder stays refused even when its target exists, and so does a symlink name, even written in another case. The guard's unit test should cover those: a routed image in a different case, a missing movie returned as is, and refusals for a sibling folder, a climb-out path and an upper-cased link.

The playback test writes main.swf under a Chinese-named folder. It asks for "assets/UI.swf" while the file on disk is "assets/ui.swf", plus "side.swf" beside it and "../outside.swf" in the parent folder. Each loaded movie draws its box at its own point: the usual box colour, a green one and a red one. The main movie's own box is stage-coloured, so only the loaded levels show.

To map stage points to screen, I take the smaller of the two scale factors and centre the stage with margins, assuming the whole stage is shown centred. The test waits up to 15000 ms for both the case-mismatched and the plain sibling boxes, and puts the two sampled colours into the failure message. Because "stays out" can't be shown by waiting for it, the test then pauses briefly and checks that the red box's spot still has the stage colour.